The benchmark suite has no measure of what the program costs while a user leaves it open and does nothing. Two cases matter most. One is the shown timer tab with a 45-minute countdown running. The other is the focus sitting in the service text field after roughly ten seconds without input. Both should be measured as wake-ups per second and compared against a plain Qt window doing the same. That would show whether the program wakes the machine more than it has to. The suite also lacks a timing for editing a subscription's note in place.

The bench already times handlers. One case is "edit price, 10000 priced subs, 100000 entries". It sets the current index to row 5000, column 4, sends F2, looks for the QLineEdit editor, sets the text and sends Return. I want the same thing for the note column (3) on the plain subscriptions table. Copying that lambda would duplicate it. So I'll pull it into a helper, edit_in_place(table, column, text), and use it for both cases. While doing that, I'll drop the first lookup through table->viewport()->focusWidget(). After F2 the editor holds application focus, so QApplication::focusWidget() is enough. If no editor appears, the helper returns and the round costs nothing. That is what happened before as well. Each round uses a counter so the text differs every time. A repeated value might otherwise short-circuit the model update.

The larger need is the idle measurement. Time per call doesn't capture it. What matters is how often the process wakes up while the user is not touching it. On Linux, the kernel counts voluntary context switches per thread in /proc/<pid>/task/<tid>/status. Summing voluntary_ctxt_switches over all tasks, before and after a fixed span, gives the wake-ups per second. I'm choosing this over instrumenting timers inside the program. It counts every thread, including ones Qt or the platform plugin start, and needs no code in the program.

The benchmark runs in one process, and counting from outside needs a separate one. So I'll follow the pattern the startup cases use. The bench runs itself as a child with a mode argument, and main dispatches the new modes before constructing the outer QApplication. The child builds its window, prints "ready" and flushes, then enters the event loop. The parent reads stdout until it sees "ready" or a 30 s wait for output fails. It then sleeps a settle interval, samples, sleeps the span, samples again, and kills the child.

Two program modes, two bare modes. "--countdown" switches to the tab that holds the timer button and clicks it. "--caret" focuses the service entry. The bare window is a QLineEdit plus a QLabel clock, ticking every second in the countdown mode only. The clock uses a big bold font, like a real countdown, and gets a fixed size so a text change doesn't trigger relayout. That makes the baseline fair for the countdown. For the caret case, the settle is 12 s rather than 2 s. The idea is to measure after the field has been idle for about ten seconds, not during the first seconds after focus. Each case runs three rounds per side. I'll print the medians and their ratio, with the denominator clamped to 0.1 so a silent bare window can't divide by zero.

Edge cases follow. If the child never prints "ready", the loop ends on timeout and the numbers are meaningless but harmless. A task that exits mid-sample just drops out of the sum. The child runs in its own "idle" folder with an accepted empty data file from write_accepted_empty, so no licence dialog blocks the window. Passing argc 1 to the child's QApplication keeps the mode string out of Qt's argument parsing.

The new "wake-ups" entry has to be added to the case table so it can be picked by name, and <QLabel> and <QThread> need includes. What this pins down is a comparable number. The program's wake-ups per second should sit near those of a bare window doing the same visible work. A ratio well above one points at needless timers, repaints or caret blinking that never stops.